The geometry support header offers ray tests against planes, triangles and boxes, but nothing for two common needs. One is where a line through two points meets a plane given by a point and a normal. The other is where a 2D segment crosses a circle. Callers have to write these by hand. Both should become public helpers with documented results and outputs, including the outputs written on the failure paths.

The header declares IntersectRayTriangle and IntersectRayBox. Like the other tests, these leave their outputs alone on a miss, and callers rely on that. The line-plane helper I want behaves differently on purpose. When d = dot(n, b - a) falls below 1e-6, the line either runs parallel to the plane or leaves it behind the normal. In that case it still writes t = 0 and x = a and returns 0. Otherwise it returns 1 with t = dot(n, planePoint - a) / d. The comment has to say plainly that outputs are written on both paths, because it breaks the pattern of the neighbouring functions. The w component of x is kept, not overwritten. The dot products go through the shared DotExt in long double, matching the rest of the file.

The segment-circle helper solves the quadratic in t with e = |p1 - p0|^2 and f = 2 dot(p1 - p0, p0 - c). If the discriminant is below 1e-6 it returns -1. The two roots are taken in a fixed order, (sqrt(D) - f)/2e first. Each one inside [0, 1] fills the next free (x, t) slot, so the result counts those roots. When neither root is in range, the function must still tell a segment lying wholly inside the circle (0) from a plain miss (-1). A zero-length segment falls into the -1 case. Tests should pin down these points:
- the root order, since a through-segment gives t1 = 0.75 and t2 = 0.25;
- a single hit from inside the circle, which lands in the first slot;
- the inside case versus misses short of the circle and beyond it;
- that slots with no hit stay untouched;
- for line-plane, both the parallel case and the facing-away case.